When the launcher's upgrade prompt tells the member to upgrade during start-up, the program calls std::exit from inside the main window's handler. Start-up should instead stop cleanly, with the same exit code. No further windows should open. This keeps the ending orderly and lets tests check it.

Today CMainFrame::OnExitRequested ends the process with std::exit(code) when nobody is listening for exitRequested. During InitInstance that can happen while OpenDocumentFile(0) builds the main frame and the launcher shows the upgrade dialog. The process then dies in the middle of start-up, with no unwinding and no return to main. A test cannot observe this, because the test process would die too. InitInstance can only signal failure with false, and main maps that to a hard-coded 1. I want the application object to take the request, store the code, and mark that an end was asked for. If the event loop already runs (loopLevel above zero), QCoreApplication::exit does the job at once. Otherwise InitInstance checks the flag right after the main frame returns and reports false, and main returns exitCode() instead of 1.

The stored code starts at 1, so earlier failures such as a missing template still exit with 1. The main frame's call to std::exit goes away, and so does its <cstdlib> include. A test should accept the upgrade during start-up. It should then check three things: InitInstance returns false, exitCode() is 1, and exactly the web-site address was opened.